The processor's preset browse list is a public field that the preset browser model, the preset stepping code and tests all read and assign directly. Every caller can change it without the processor knowing. It should be read and replaced only through the processor's own interface.

Right now PresetBrowserModel::applyFilter ends by assigning browseKeys straight to processor.presetBrowseList and then records the same keys in the cache through rememberBrowseList. The stepping code reads the field directly, and the tests assign to it and call add on it. The header has a clearPresetBrowseList method, but the member itself stays public. I'll give the processor a const getter and a setter that replaces the whole list, and move the field out of the public surface. I'm adding no per-item mutators, so no caller can build the list up piecemeal. The processor header is also being reshaped around engines and locks, and that fits this tidy-up.

In this file only the assignment changes, to setPresetBrowseList (browseKeys). The tooltip edits are only formatting. The stepping code's reads through refreshBrowseList, stepThroughBrowseList and stepPreset, and every test that touches the list, have to switch to the getter and setter. The test that used to add one key should set a one-element array instead. The tests should still check that the list the browser makes after applyFilter matches its order. They should check that stepping rebuilds that list after a library change, that a list the browser did not make is left alone, and that clearing empties it.